The GTD ray tracer misses or mis-screens reflected rays when the geometry is not a simple left-to-right sequence of plates. Two cases fail. When a face is turned towards the array, it sends the ray back to the ground before it. When the field point lies before a plate rather than beyond it, the trace goes wrong. Reflections on the wrong side of a plate's plane can slip through, and legs to the field point are checked against only the plates after the last one hit. The corner case of image theory, with ground and wall, should match below the antenna as well as above it.

Today every leg to the field point P is tested for blockage only against plates after the last plate touched. The tests call blocked(Q, P, j + 1, NPLATE - 1), with an occasional hand-written extra range 0..m-2 in RAYDIF. Double reflections loop j only from i + 1. That assumes P always lies beyond the plates a ray leaves. With a wall, a ray can bounce off the wall first and come back to the ground, and P can sit in front of the wall. Also, nothing checks that the source, P, or the intermediate reflection points lie on the open side of each reflecting plane. Without that check, the line through an image can meet the plane outside the segment and still count as a hit.

I will add two helpers to GtdCall. inFront(X, plate) tests the sign of dot(X minus a plate vertex, normal). blockedOutside(P1, P2, a, b) tests every plate except the one or two the leg's ends lie on. It splits that into up to three ranges and handles -1 as "no plate". These helpers replace the scattered range arithmetic in RAYRFL and RAYDIF, so the edge cases live in one place. These cases are a == b, adjacent plates, a at index 0, and hi at the last plate. RAYRFL must loop j over all plates except i. It keeps RAYRRD for j > i only, and orders i and j as lo and hi for the shadow test. The corner test should add points below the antenna, where the wall reflects first.